When an expression concatenates a calculated text field that is also flagged as an item, type inference treats that field's text length as zero. The result's declared length comes out too short. It should include the calculated field's stored declared length.

In DescribeField, a string field's length is chosen by checking flags in order. kFieldItem is checked first and forces the length to 0. Only after that does kFieldCalculation take DeclaredLength(f). Any calculated field that also carries kFieldItem therefore never reaches the calculation branch, and the concatenation it feeds loses its length. The fix is to swap the order so kFieldCalculation wins. Plain item fields still get 0, and other fields still use width capped at stringWorkSize. Rejecting the item flag on calculated fields would be a different fix. Swapping keeps the existing meaning of both flags and just sets which one takes priority.

For the test, I'll add to the strings case. I'll make a calculated field with kFieldItem, give it a declared length and display width of 12, and concatenate it with field 0. The inferred declared length should be 22. That value shows the calculated field's 12 is counted rather than dropped as zero.